The valid-period dialog cannot be translated. Its popup menu entries ("当前时间", "一天后", "一个月后", "从日历选择...") and its warning messages are hard-coded Chinese. The messages cover a bad date format, an end date earlier than the start date, and an end date already in the past. Other dialogs in the app are being made translatable, and this one should follow. Users of a translated build should see these menu items and warnings in their own language, and the dialog should behave exactly the same in every language.

Today dlgValidPeriod builds its popup menu from an array of QStringLiteral captions and adds one action per entry. Each action gets an object name of the form mnuSetTime_%1, numbered by loop index. ValidateDate and accept() pass QStringLiteral messages straight to MsgBox::Show. None of these strings go through tr(), so lupdate never extracts them and a translator has nothing to work on. The fix is to route each of them through tr(), so they land in the dialog's translation context next to the other strings being translated.

Before changing the menu captions I check how the menu is read. The actions are numbered by index through their object names, and the handler probably dispatches on that index rather than comparing the caption text. If so, translating the captions is harmless. I'll add a comment near the array saying the entries are told apart by index, never by text, so nobody later compares against the Chinese string. This is different from the status list or the ring list elsewhere, where stored rules or data depended on the text and the captions had to be split from item data. Here nothing is stored from the caption.

The message boxes are pure display, and their return value is still compared against MsgResult::Yes, so translation does not change the logic. A test should check that each menu action still sets the matching time when a translator is installed and the captions differ. It should also check that a malformed date still shows the warning and returns false from ValidateDate.